The list object keeps its own private club register. So clubs added or edited through the program's screens and clubs seen by the list code can drift apart. The list object should use the same club register the rest of the program uses, when one exists, and still work standalone when none does.

Today CDataList::Clubs() creates a CDataClub in m_clubs on first use and always returns that one. Each list object therefore has its own register, isolated from the one the program's screens hold. That is the root of the divergence. I don't want to hand ownership over or swap the unique_ptr, because the program owns its register and the list must not delete it. So I'll keep a plain non-owning pointer, m_sharedClubs, set through SetClubRegister. Clubs() returns that pointer when it is set, and otherwise falls back to the lazily created private one. This keeps existing standalone callers and tests working unchanged.

There are some edge cases. Passing nullptr reverts to the private register. A caller who used Clubs() before setting the shared register will then see a different object, so whatever was put in the private register is not carried over. The caller must also keep the shared register alive longer than the list object. The code that builds the list object probably needs to call SetClubRegister with the program's register, and that still needs a look. A test should show that after the register is set, Clubs() returns that exact object. It should also show that without it, a private register is returned consistently.